The report dialog and the batch-print path pass state through process-wide globals. `global::currentTestID` holds the result in focus. `global::printList` carries the IDs to print into the form printer, and the form printer clears it on the way out. Because of this, tests must seed and inspect that global to learn what was printed. A stale list can also leak between callers. I want the form printer to receive the test IDs it should print directly. The result in focus should have one owner that callers read and set. Tests of the report dialog should then exercise that contract without touching shared print state.

Today the report dialog's print button fills `global::printList` with the current `TestID`. It then calls the installed form printer, which takes only a `QWidget *` and reads the list back out of the global. The `printButton` test in this file shows this coupling: it pre-seeds `printList` with `{"x", "y"}` and then asserts the list became `{TestID}`. The form printer's own tests assert the list is empty afterwards and that a log line "At the end, printlist=" appears. The focused result lives in `global::currentTestID`, and many tests assign it directly, including "0" for "no result" and an SQL-looking string for a result without a row.

My plan is to hand the IDs over as an argument. The form-printer hook becomes a callable taking `(QWidget *, const QStringList &testIDs)`. `FormPrinter::fillInPrint` takes the list and returns whether it printed. The focused ID moves behind `global::resultInFocus()`, with `testID()` and `setTestID()`. I'm not just keeping the global and clearing it more carefully, because the bug class is the hidden channel itself. A parameter makes the data flow visible and removes the need for cleanup. A single accessor for the focused result gives one place to hang future behaviour instead of scattered assignments.

The tests here change to match. Setup and the no-result and SQL-text cases call `setTestID`. The print test drops the seeding and the assertion on `printList`. Its fake form printer records the `testIDs` it receives. It still expects `{TestID}` only when a form printer is installed and no picture jobs ran. In other tests, the batch-print test should check that the focused ID ends on the last printed one. The form-printer tests should check the return value and the new "At the end, printed:" log line. Every other reader of `printList` or `currentTestID` in the project still needs a look so none is missed.